Writing large files to the mount is slow and memory-hungry. Every write is copied into the kernel's page cache, even when the program only writes and never reads back, as in a plain copy onto the device. Closing a large file also stalls while its contents are freed. Write-only copies should skip that extra copy and close promptly. A reader that opens the file at the same time must still see current data.

Today every open and create hands out a handle through Register, which only counts it in File->handles and maps it in byPath_ and handles_. The FUSE layer never sets direct_io, so all I/O goes through the kernel's page cache. For a handle that cannot read, that cache is pure overhead: it costs a copy of everything written. I will have Register take the open flags and mark a handle as bypassing the cache when it is O_WRONLY and no other handle of the file is open. The open and create callbacks then set Info.direct_io from a PastCache query. Once such a handle is open, any handle opened after it must bypass too. Kernels before 6.6 keep cached pages that a direct write changed, and the mount's 2-second times will not make them drop those pages. So I count bypassing handles per file in pastCache and keep their ids in a set. Release takes a handle out of both.

The other cost is at close. The content cache frees a dropped item's memory right away, which for a large file takes milliseconds inside a close that is waiting for its send. Drop will move the contents into a retired list instead, and DropRetired will empty that list in Release, before the work of the close, and in the resender's round. Tests should cover four cases. A write-only first open gets direct_io. A read-write open that follows it gets it too. A write-only open made while a cached handle is open does not. The count falls back to zero once the bypassing handles are released.